When the user presses Ctrl-X to hand a running download back to the prompt, the write's progress dots and line ends keep printing into the console on top of whatever the user types next. Once a write has gone behind the prompt, its progress should print nothing from then to the end of that write. The rest of the download should be able to ask whether that write's progress was hidden, so it can go quiet as well.

Right now queue_progress enqueues a progress_print step tagged with the write's operation. Then it enqueues a flush step. progress_print just calls io_puts with the text it carries, so it prints whenever it runs. It never checks whether the download has been sent behind the prompt by rpc_behind_prompt. The fix has two parts. Each progress step carries its write's operation as a third argument. When a step runs while rpc_behind_prompt() is true, it records that operation as the hidden write. Every step of that operation prints nothing from then on, even if rpc_behind_prompt later turns false, because the condition compares the step's operation with the recorded hidden write. I keep the state as the hidden write's operation number, not as a plain flag, so a later write with a different number prints its progress again. The make_continuation arity goes from -2 to -3 to match the extra argument.

Other code needs to know about this, so I expose download_write_behind_prompt(operation). It returns false for operation 0, so an unset write number never counts as hidden. The downloader's announce_block will probably use it to latch its own behind state, and its header comment needs updating. A test should cover three things. Dots print normally. A step run behind the prompt and all later steps of that write print nothing. A different write afterwards prints again.